The startup cleanup of temporary files removes files that belong to the user. A copy the user named "report.txt.Backup" or "notes.ini.copy01" next to the real file is taken for a leftover QSaveFile temporary and deleted after ten minutes. Any file whose name merely contains our temporary suffix goes the same way. Cleanup should remove only what our own writes leave behind, and leave the user's copies alone. A set-aside old copy left beside a finished write must also go for good, so that a later loss of the file never brings back stale content.

Today `temporaire_qsavefile` accepts any name ending in "." plus six characters drawn from letters and digits. It only requires that at least one of them be a digit or a capital. So "Backup", "BACKUP" and "copy01" all pass, and if the target such as report.txt exists and the file is ten minutes old, `nettoie_temporaires` deletes it. The other branch is broader still. It tests `nom.contains(suffixe_temporaire)`, so any file with our suffix anywhere in its name is removed, whatever comes before or after it.

As I understand Qt's temporary-name template, the six random characters are letters only, A–Z and a–z, never digits. If that holds, then a digit alone shows the name is the user's, and I can reject it outright. That leaves names of six letters. The ones people actually type have the shape of a word: all capitals, or a first letter of any case followed by lower case. Qt draws such a shape roughly once in 21, while users name copies that way almost always. I would rather leave the odd real temporary behind than delete someone's work, so a word shape rejects the name too. I put the letters test and the word-shape test in two small helpers. The named fallback temporaries then reuse the same letters test, and I keep Qt's character rule in one place. Note that "bACKUP" is not word-shaped (capitals after the first letter, not all capitals), so it still counts as a temporary. That is acceptable.

For our own named temporaries, I replace the `contains` test with the exact form the fallback writes. The name starts with ".", is long enough to hold a name plus the suffix plus six characters, has the suffix right before the last six, and those six are letters.

The set-aside copy, the file name plus `fin_mis_de_cote`, needs its own rule. Today `remet_en_place` renames it back only when the file is missing. Otherwise the copy falls through to the `contains` branch and waits ten minutes before removal. During those ten minutes, if the file disappears, the stale copy comes back as though it were current. A rename keeps the modification time, so a genuine leftover from a finished write is never newer than the file that replaced it. I will make `remet_en_place` delete the copy at once when its `lastModified` is at or before the file's. When the copy is newer, probably because two machines' clocks disagree on a shared folder, I don't trust either reading. The cleanup loop then removes that copy once it is older than the ten-minute limit. Because `remet_en_place` may already have deleted the copy, the loop has to check that it still exists before removing it. `remet_en_place` may also be called outside this loop, and those callers still need a look: for them, its new deletion side effect must be harmless.

The comments change accordingly. The QSaveFile comment should say "six random letters", and the comment on `remet_en_place` has to describe both outcomes.

Tests should pin down the following:
- Names ending in ".Backup", ".BACKUP", ".backup" and in six characters with a digit survive cleanup even when old and beside their target.
- A mixed-case name such as ".aBcDeF" beside an existing .txt target is removed once old.
- A file containing our suffix but not in the exact dotted form survives.
- A set-aside copy is renamed back when its file is missing.
- A set-aside copy older than its file is removed immediately.
- A set-aside copy newer than its file is kept until it is ten minutes old.